When the bank refuses to store a change (writes refused, or the bank held by another program) and the user then presses Next on the last question, two separate boxes can appear. Loading a saved session or resuming a test that is no longer stored, or clearing data, behaves the same way. What is wanted is a single box that says both: that the change was not stored, and the new message. That box should come up while the unstored change is still on screen, before another question or window takes over. Two boxes in a row, with the first arriving after the screen has already moved on, are confusing.

Today NotDoneBox gathers the "not stored" sentences in gathered(). When the outermost box goes out of scope, its destructor joins them, adds busySentence() if any gathered failure was busy, and shows the result. That only happens when the scope unwinds. Direct calls to platform::dialogs().message() made inside that scope, such as cmdNext_Action's "This is the last question.", therefore show first, and the gathered text follows later in its own box. I want a sayNow(message) that takes whatever has been gathered so far, joins it in front of the message, and shows one box immediately. An empty message then acts as a plain flush. I will move the take-and-clear into a helper, takeGathered, so the destructor and sayNow share it. The destructor still checks for empty text and for uncaught exceptions before showing anything. Because takeGathered clears said and busy, the destructor that runs later finds nothing and stays quiet, so nothing is said twice.

cmdNext_Action needs its own NotDoneBox and should call sayNow with the last-question text or an empty string. The loads, resume and runClear should call sayNow in place of message(). Tests should use whileShown to check that there is exactly one combined box, that the question text is still the unstored one while the box is up, and that the quiz window is still shown when its message appears.